When a record of several buffers is sent on a stream, its small pieces are read later on the worker thread, from the caller's memory. By then the caller may have freed or reused that memory. Small pieces should be taken at the moment of the call, so the caller's buffers only need to live as long as their large pieces are in flight.

Today the record form of WendrelStream::send pushes every nonzero buffer as it is, pointing into the caller's memory. On the worker, gatherSmallPieces then copies each piece below kGatherBelow into the stream's slab. That read happens after send has returned, possibly from freed memory. I copy the small pieces on the caller's thread into a single ps.copy, placed next to each other. Adjacent small pieces merge into one buffer entry, and large pieces still point at the caller's memory. The worker keeps gathering across sends, but now only from memory the library owns. For that I add copyLength to PendingSend. An "owned" check tests whether a buffer falls inside [copy, copy+copyLength). The old ownCopyUsed test matched only the start of the copy, so I use the range check there as well. The single-buffer send sets copyLength too.

One edge case: if the small bytes total zero, no copy is allocated. A test with many small buffers under loss should check that the bytes arrive intact. For the loss to hit from the start, the relay's counter has to reset when the loss rate is set. The first datagram then gets dropped too, and the counter must become atomic because the test thread writes it.